In the kind 4 project's second report (the sites list), a lookup that failed looks the same as one that returned nothing. PageRank, inlinks, traffic rank and whois creation date all show the plain "no data" text or a blank, so a user cannot tell a network or service error from a real empty answer. The error message is also unavailable. The keyword report and the kind 6 report are getting failure marking. This report should match them: a failed request shows as failed in its own cell, with the error available, and other cells stay as they are.

Right now CProject4_Rep2::GetItemText writes page rank, inlinks and traffic rank with AddNumberCell(IntText(...)), using -2 when the site record is missing. The creation date starts as kNoData, is cleared when the site's created value is -1 (not asked), and is replaced by Project4CreationText when Project4CreationYmd gives a non-zero date. SortValue and IsItemVisible use the same bare -1 and -2 values. Nothing in this file looks at whether a request failed, so a failed whois or rank lookup displays exactly like an honest empty answer.

The data side now records failures. StoreFailure marks a CFailedTasks keyed by the Project4Request value, and the site record probably carries a `failed` member the same way the keyword record does. CKindReport offers AddTaskCell, which shows the failure text, colour and error in place of the normal text when the task is failed. The report only needs to send each site-service cell through AddTaskCell with the correct request: PageRank, Inlinks, Traffic, and Whois for the created column. That is the pattern the keyword report and the kind 6 report already use, so adding a separate failure column or a per-cell check here would be a different approach for no benefit. A small lambda keeps the three number cells to one line each, and the date cell calls AddTaskCell directly. Alignment stays at the default, so these cells still line up like the old number cells. I should confirm that the AddTaskCell default for align matches AddNumberCell's value of 3.

There is one edge case. SiteOf can return null when a result has no site record yet. In that case there is nothing to report as failed, so I fall back to a static empty CFailedTasks and the cell renders its normal no-data text. I am also replacing the magic -1 and -2 with task_value::kNotAsked and task_value::kNoData. The values stay the same and the intent becomes readable. The using-declaration for kNotAsked is fine here. kNoData, however, collides with the inherited CKindReport::kNoData string, so the int constant is written in full and the string is qualified explicitly in GetItemText. For a whois reply with no date, StoreSite stores 0. That still sorts as no data through the ymd == 0 branch and still shows as no data.

Sorting and filtering stay value-based. A failed request is stored as no data: StoreFailure for the volume request routes through StoreVolumes, and the site branch probably does the same, which still needs a look. A failed row therefore sorts and filters with the no-data rows, which seems right.

Tests should check four things. A site whose PageRank request failed shows the failure cell text with the stored error, while its inlinks and traffic cells show their normal values. A failed Whois marks only the created column. A result with no site record renders plain no-data cells without crashing. A not-yet-asked created value still renders blank.